When a method call is specialised for an object's context, a method that has never been called yet fails the call-shape check. The specialisation is then refused, so objects sharing a prototype stop taking the fast path from their first call. The fast path should hold from the very first call.

The check looks up the field index in the object's context and requires the value at that index to be a function. It then requires the call shape held by `cache_holder(fn)` to match `i.x`. A function that has not been called yet has no cache block there, so the shape cannot match and the road is refused. Objects that differ only in which method ran first therefore fall off the specialised body. I will make the shape at this point by calling `arg_cache(fn)` when the holder is not a block. That is what the function's first call would do anyway, so nothing new is computed and only the timing changes. Comparing against a missing shape and failing is the alternative, and it is exactly the current behaviour.

Because `arg_cache` may write to the function, and probably allocates, I will copy the cell out of `context::values(ctx)` rather than hold a reference into the values block. Otherwise a move of the block would leave the reference dangling. A test should create several objects of one prototype. It should call the method first through this path on a fresh object and confirm the specialised road is taken, with results unchanged.